Compiling a whole source directory spends too long cutting each tower line into columns. Every line is split into a full list of all its columns, including the many trailing ones the parser never reads, and that list is kept per thread so it can be reused. The line parser should instead take out only the known columns it needs and stop reading a line once it has passed the last one. Results must not change: the same text for each known column, empty where a line is short, and the last of any repeated header name wins.

Today parseLine calls splitColumnsInto, which clears a thread_local vector and fills it with every column of the line. The separators are found eight bytes at a time. ColumnMap::text then looks up a known name's position in positions_ and returns that column, or an empty view when the position is -1 or past the end of the split line. So every line pays to record every column, even those to the right of the last column the header maps to a known name. It also relies on a per-thread buffer that exists only to avoid allocating a vector for each line.

I want to keep the eight-byte separator scan and change what happens at each separator. I'll turn splitColumnsInto into a template, forEachColumn, that hands each column to a callable. The callable returns whether it wants more, and the scan returns early on false. The rule about the remainder stays the same: the text after the last separator counts as a column only if it is not empty. splitColumns keeps its public shape by pushing every column into a vector and always answering true.

ColumnMap gets a reverse table, nameAt_, built in fromHeader. It has one entry per header place up to the last known position, and each entry holds the known column's number or otherColumn. otherColumn is sourceColumnNames.size(), which indexes one extra slot at the end of a fixed array, KnownColumns. Unknown columns land in that slot and nobody reads it, so the loop needs no branch. The loop stores each text at its number and stops once it reaches the end of nameAt_. That stops the scan at the last known column. Repeated names still behave as before: positions_ already holds the last repeat, only that place gets the name in nameAt_, and earlier repeats fall into the other slot.

Edge cases. A header with no known names leaves every position at -1, so the max plus one is zero, nameAt_ is empty, and known returns an all-empty array before scanning. A line shorter than the header never reaches the end of nameAt_, and the missing columns stay empty, which matches the old "beyond the line's columns" result. The remainder call happens only if the scan did not already stop, so the pointer into nameAt_ is still in range there. Storing names as unsigned char assumes fewer than 256 known columns, which holds for a short fixed name list. I'd rather use a std::array than a vector for the result: it is returned by value, needs no allocation, and lets parseLine drop the thread_local.

The header needs the KnownColumns alias, known(), otherColumn and the nameAt_ member, and text() goes away. Every caller of text() has to move to known(). That includes the sample-directory test, which splits lines and reads grid reference and county, and it can index the array directly. The file also needs <algorithm> for max_element.

The column map test should pin the new call. known("only\\two") on the test map should give "two" at number 8 and empty at 4 and 13, and the empty header's known("a\\b") should equal a default KnownColumns. The existing parseLine tests over full headers should keep passing unchanged, since field values must not move. The sample-directory check is a wider guard that every real line still resolves its grid reference and county.